Exporting a large database to Markdown is slower than it should be. For every item the writer rebuilds the item's language and category folder path and checks the disk before writing each file, even though items share only a handful of folders. On a first export into a fresh folder none of those files can exist yet, so the checks do nothing. The export should keep its output and its summary counts the same, and keep the same cancellation and error behaviour, but do much less work per item. This matters most for very large collections, such as the 100,000-item benchmark.

Right now CMarkdownWriter::Write walks the items with CStoredItems::ForEach. For every item it builds the relative folder from CSafeFileName::Make of the language and of the first category, and it builds the absolute folder path from that. NameClaims::Claim then lower-cases the folder again on every call. Writing the Markdown goes through WriteIfChanged, which probably reads any existing file to compare it. The attachment first checks QFileInfo::exists and then sameBytes against the target. The same lambda also keeps the item count, the progress updates and the cancellation flag. That bookkeeping is the same as in the VS Code writer and should move into the shared ExportEachItem helper that both writers will call.

The main cost is repeated work for a small set of folders. I will cache one record per (language, category) pair in a QHash. It holds the relative path, the absolute path and the lower-cased key. The folder is checked once, and if it is missing I make it with mkpath. If mkpath fails, the export stops with a failure message naming the folder. Claim now takes the key as given and no longer lower-cases the folder on each call. Its comment must say that the caller passes the key already lower-cased.

The bigger gain is the `made` flag. If this export created the folder, none of the files in it can exist yet, so comparing against the disk does nothing. For those folders I open the file with QIODevice::NewOnly and write it directly. If the open fails, for example because another program put a file there meanwhile, I fall back to WriteIfChanged so nothing is overwritten without a look. If the write or flush fails, I remove the partial file and report the error string. For attachments in a new folder I skip the exists and sameBytes check and go straight to the rename. I considered keeping one code path with a cheaper existence check, but that still costs one stat per file. The new-folder case is exactly the first export of a large collection, which is the case worth making fast.

I switch to ExportEachItem with a progress share of 100, because Markdown has no final write phase. The VS Code writer uses 90 to leave room for writing its files at the end. The callback now receives a failure string instead of capturing a local error. So I move the `error` local down to where AssignIdentities needs it, and after the loop I return false without touching s.error. That relies on ExportEachItem filling s.error or s.cancelled itself, which I still need to confirm in the helper. The include changes from CStoredItems.h to basExportItems.h.

There are edge cases to keep. `produced` must still record every path, so the sweep for stale `.md` files keeps working when folders are new. A folder that is missing at the start but appears later is not an issue, because the check happens once per export before any file goes into it. Name collisions within a folder still go through the same claims, now keyed by the lower-cased relative path as before. The error text from writeNew uses the string taken before close when the write itself failed, and out.errorString() when only the close failed.

Tests should check the following. A first export into an empty folder produces the same files and counts as before. A second export with nothing changed writes no file, which the benchmark already asserts. A file placed in a new folder between the folder's creation and its write is not overwritten blindly. Cancellation still sets s.cancelled and returns false. Folders that differ only in case share one set of name claims.